A live strip chart that follows the latest samples on its column grid scrolls every quarter second as soon as any new column exists. A slow chart thus repaints its plot several times a second for one column at a time, and the legend can repaint on its own schedule too. Scrolls should instead wait for a few columns or a slightly longer delay, with the legend refreshed only alongside them, so that paint cost falls while new data still appears promptly.

Today ScrollOnGrid treats the plot as due once `t - grid_.shownUntil` reaches ScrollPaceSeconds whenever `shift > 0`, or MaxStaleSeconds otherwise. A stale legend is refreshed when the plot is due or when ScrollPaceSeconds have passed since `legendShownAt`, so it can cost a paint of its own. Since a scroll costs about the same for one column as for several, I want a shifted plot to be due either after half a second of waiting or once at least four columns have gathered and a quarter second has passed. The legend is updated only after the early return for a plot that is not due, which lets `legendShownAt` go away, including in RenderWholePlot. The no-shift case keeps MaxStaleSeconds.

The scrolling test has to follow. Its "same as a whole paint" check now advances half a second, the longest a new column waits. The feed of 300 samples at 0.0437 s covers about 13 s at 12 columns a second, which means roughly one scroll every four columns. So I bound the paint count to between 33 and 45, report the count on failure, and still require all but one paint to be partial.